ODBC imports in "add" mode write every record with its own INSERT execution. On large imports this round trip per row makes loading slow. Most databases accept a multi-row INSERT (several VALUES groups in one statement), and the import should use it, sending a batch of records per execution. The batch size should follow the connection's configured batch size. It must respect the database's cap on parameters per statement. When a driver will not prepare such a statement, the import should fall back to writing rows one at a time and log why.

Today BindOdbcParameter does two jobs in one go. It converts the field's value into the field's own ParamData and ParamIndicator, then immediately calls SQLBindParameter against those buffers. That works for the single-row insert, where each field is its one parameter. A multi-row statement, though, needs N copies of every value alive at once, one per VALUES group. Those copies cannot live in the field, because the field is overwritten by the next record before the batch executes. So I need per-row, per-parameter storage that the driver can read at execute time.

I'll split the conversion out into paramValue, which yields the C type, SQL type, column size, digits and data pointer, and keep BindOdbcParameter as a thin wrapper over it. I'll also pull the error-message construction into OdbcBindFailed, so the importer can report a slot bind failure the same way. On top of that goes TOdbcParamSlot. Take copies the converted value into the slot's own buffer: text goes into a growable heap buffer with two trailing zero bytes, and other values into a small fixed aligned array. Bind binds it. A slot that is bound once to the persistent batch statement should not call SQLBindParameter on every record, since that would cost back much of what batching gains. So in Once mode it remembers the last binding and rebinds only when the type, size, digits or data pointer changes. A null or a shorter text keeps the binding: only the indicator changes. A longer text that regrows the buffer, or a timestamp that gains fractional digits, forces a rebind. Unbind clears the bound state when the statement goes away. I considered instead rebuilding the statement per batch or using parameter arrays (SQL_ATTR_PARAMSET_SIZE). Column-wise arrays need fixed-width buffers per column, which fits poorly with variable text. Reusing the same conversion code keeps behaviour identical to the single-row path.

Edge cases: the tail batch smaller than the full batch needs its own prepared statement, bound fresh, with Once false. Rows per batch must be capped by the parameter limit divided by the parameters per row. OdbcParameterLimit reports that limit and falls back to 999 when the database is unknown. If fewer than two rows fit, batching is skipped. A Take failure reports no driver diagnostics, because no driver was called.

A test should pin the rebind rules through a scripted driver log. A repeated same-shape value, a null and a shorter text cause no new bind. A longer text and a timestamp gaining milliseconds do. A slot bound with Once false binds on every call.